When the curve is drawn in the endless (deep-zoom) view, every piece of the traced polyline comes out in a single colour, even when a segment colouring is chosen in the curve style. The other views can colour the curve by where each piece sits in the construction, but the deep-zoom tracer has no way to say which colour a point belongs to. The endless view should honour the chosen colouring too, with a colour per traced point, so a zoomed-in picture looks like the same curve as the overview. With no colouring chosen, it should trace and draw exactly as it does now.

Today CurveTracer::Descend walks each joined root chord with an explicit stack of Piece records. Each Piece carries start, end, depth, an inside flag and an EdgeOrientation. It emits the small pieces through a static Emit that only appends points and run starts and counts segments. Nothing along that path knows which part of the curve a piece belongs to, so a renderer given a colouring has nothing to key the colours on. The roots come from PreciseRoots, and that code also tracks orientation only.

The colour of a piece depends on its place in the recursive construction. The curve's Shares() can derive a child's place from its parent's with Child(place, k), much as ChildOrientation does for orientation. So I am giving Piece a CurvePlace and seeding each root from a new roots_.Places array. PreciseRoots fills that array as it splits nodes, so a root chord found deep under zoom still has its true place and does not start from the origin. In Prepare I take the SegmentColors pointer from TraceLimits and remember &curve.Shares(). When colours_ is null I skip the Child call in Descend and push a default CurvePlace. That keeps the uncoloured path as cheap as before. It also means shares_ is never read unless a colouring exists.

Emit stops being static and takes the whole Piece. TracedCurve gets a Colors vector that parallels Points, one byte per point. A point holds the colour of the piece that ends there. At a run's start it holds the colour of the piece that starts there. So when a piece does not continue the previous run, I push its colour twice: once for the new start point and once for its end. When it does continue, I push it once. That keeps Colors.size() equal to Points.size() whenever a colouring is active. I reuse the existing exact-equality continuation test, held in a local, so the points and the colours decide the same thing. Descend has to clear Colors along with Points and RunStarts.

DepthWithinBudget only counts pieces to pick a cap and never emits anything, so it has no use for places. There I fill the new field with an empty CurvePlace so the aggregate initialisers still compile, and I don't pay for computing children. I could have worked colours out afterwards from the emitted points, but positions alone cannot tell which branch a point came from. Carrying the place down the stack is the only cheap option.

Other pieces have to move with this. The header gets the new fields and the Emit signature. PreciseRoots has to carry Place through Append, Split, Keep and Find. The endless renderer builds SegmentColors when style.Coloring.Colored() and passes it in the limits. That renderer apparently works out an edge level from the magnification, which I should check lines up with how IndexOf reads places. The drawer then has to read out.Colors.

A test should trace a simple curve with a colouring and check several things. Colors must match Points in length. Each run's first two entries must be equal. The colours must agree with what the non-endless path gives at depth zero for the same pieces. With no colouring, Colors must stay empty and the points must be unchanged. It should also re-trace into the same TracedCurve, to confirm no stale colours are left over.